The chip renderer's sheet bundle still requires a flip-copy surface, even though the renderer only passes it along and never uses it. Every caller and test rig has to allocate a dead surface. The renderer's inputs should list only what it actually draws with.

mdlChipDraw::Sheets carries a reference named flip, and its own comment says it is passed along and not used. Because of that, this test rig allocates a 386 by 194 colour surface just to satisfy the aggregate initialiser. The frame loop hands in PicFlipCopy the same way. The cleaner fix is to remove the member rather than keep it optional or nullable, since nothing reads it. I am not touching the form's PicFlipCopy, because the loop still writes the FPS text there and repaints it.

With the member gone, every brace-initialised Sheets has to drop its fifth argument, or it will fail to compile. That covers this rig, the frame loop, and the shared field scene used by the picture-dumping tool. Once the initialiser has no other use, the rig's flip surface can be deleted. The existing rendering tests should keep producing identical compositions on primary, and that is the check that nothing depended on the flip surface.